The GPU worker's request loop is hard to follow and risky to change. Every request code is handled inside one long pass routine, and that routine also decides what the loop does once the request is finished. The update and driver-reinstall paths and the start-up restore of lighting and fan settings are likewise large single blocks. Adding or fixing a single request means reading through all the others. I want each request's handling and its follow-up behaviour kept separate and easy to find. The behaviour the user sees should not change at all.

Right now GPU_WORKER has performPass(int function, const QVariantMap &request, quint64 sequence), and it probably branches over every request code: ARGB control and switch, fan duty, fan curve, reads of firmware, PWM and effect values, motherboard sync, theme storage, update, driver reinstall, OpenRGB server, monitoring and others. Each branch also decides by itself whether the loop goes back to idle, stays in its current mode, or starts monitoring. updateRequest() and reinstallDriverRequest() take no arguments and handle their whole flow internally. startUpRestore() restores lighting and fan settings in one piece. Because the follow-up decision is spread across the branches, it is easy to get it wrong when someone edits one case.

My plan is to give each request code its own member handler taking the request map, and have each one return an AfterPass value: BackToIdle, KeepMode or StartMonitoring. A static handlerFor(function) maps the code to a member-function pointer. A new servePass(TakenRequest) then has one place that acts on the returned value, and leaveLoop() covers the exit. I prefer a table of handlers to a tidier switch because the transition becomes part of each handler's return type, so it cannot be silently left out. Inside the update flow, downloading one entry moves into downloadUpdate(entry), which returns false when the entry is skipped. Checking whether the card shows a given effect becomes cardShowsEffect. Start-up restore splits into restoreLighting() and restoreFan(), each returning a Restored result that I still need to define in the source file.

handlerFor has to cope with an unknown code, probably by returning null so servePass can fall back to idle. The .cpp needs all of these bodies, and every current branch has to keep the transition it has today. Tests should check, for each request code, the reply that gets emitted and the state the loop ends in. They should also cover an update entry that is skipped and one that downloads, and start-up restore when only one of lighting or fan restores.